The type-library tests check each interface's members three times over: the dual interface as vtable clients see it, the same interface as late-binding clients see it, and the events dispinterface. Each check is its own near-identical loop. The lookup of the dual interface's vtable half is also copied into two tests, and every test creates its type info handle in a roundabout way. The three views are easy to let drift apart, and the events check reports failures with less context. I want one shared description of how each kind of client sees a member. Coverage should stay the same.

Today InterfaceVtableView, InterfaceDispatchView and EventsInterface each walk an Entry table with their own loop. The loops do the same core work: fetch the FUNCDESC, compare memid, invkind, funckind and wFuncFlags, then compare Signature and the result TypeName. They differ in a few places. The vtable loop starts at index 0 and checks CC_STDCALL, oVft at (kDispatchEntries + i) * 4, cParamsOpt of 0, an "hresult" result, the Doc name and Names when present. The dispatch loop starts at kDispatchEntries, turns a trailing "out,retval T*" into a result of type T, and looks each name up with GetIDsOfNames. The events loop starts at 0, checks CC_STDCALL, and hard-codes INVOKE_FUNC, flags of 0, a "void" result and an unconditional Names check. InterfaceVtableView and StandardTypesResolveIntoStdole both repeat the GetRefTypeOfImplType(-1) / GetRefTypeInfo dance by hand.

What differs between the loops is only where the listed entries begin, the expected funckind, and which optional facts apply. So I will describe each client with a small View value: a first index, a FUNCKIND, and a bit set of checks (slots, stdcall, doc name, names, by-name lookup). One template, CheckMembers, then runs over any Entry array. I could have written a parameterized test or three thin wrappers. But the events test uses a different table and its own type-level assertions, and the per-view wrappers would bring the duplication back. Named constants such as kVtableView, kDispatchView and kEventsView keep each test readable as a statement of which client it speaks for.

The events path needs the most care, because it moves from hard-coded expectations to data-driven ones. invkind now comes from e.kind and flags from e.hidden, so the kEvents rows probably need to carry INVOKE_FUNC and not be hidden. I still need to check that before relying on it. The result type now comes from the signature rewrite that every non-slot view uses. That still gives "void" as long as no event signature has an out,retval parameter. The Names check becomes conditional on e.names, so any event row without names would silently stop being checked. I will verify that every event row has them. The dispatch view keeps its current checks and gains nothing. I am deliberately leaving callconv, Doc and Names off it, because it never checked them.

For the vtable lookup I will add a DualVtable helper that fills an out parameter. It uses ASSERTs, which return only from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test properly. CheckMembers has the same property for its ASSERT on GetFuncDesc. That is fine because every caller invokes it as its last statement. The helper also wants to wrap a raw pointer returned by Type, so Com gets an explicit constructor that adopts a pointer. I will note on Type that the caller owns the result. The *ti.Out() = Type(...) pattern then becomes direct construction. Making the constructor explicit keeps a raw pointer from sliding into a Com by accident.

The per-entry SCOPED_TRACE now carries index, name and invkind for all three views. Events failures used to show only the name, so they become easier to locate.

No new behaviour is under test, so the proof is that the existing tests still pass against the same type library with the same expectations per view. I will deliberately break one entry's signature, for example one with out,retval, and confirm both interface views report it with the right trace. I will do the same with one event name to confirm the events view still checks Names.